When the output is an SLG file, the writer that works while the song is being read takes over even when the request calls for a step between reading and writing. Examples are format 0 from a multi-track song, XF/lyric conversion, reconstruction, or a source that is not a Standard MIDI File. In those cases it writes raw tracks that differ from the whole-read result. The streamed output has to match what reading the song whole and writing it would give.

Today SlgStreamWriter::Begin declines only when there is no gMThd, when the header length is over 6, when the path is "-", or when the file cannot be opened or staged. It knows nothing about the request. It therefore claims the tracks for any SLG output, even when the converter would have run an XF step, merged tracks for format 0, or reconstructed the song. It also claims them when gMThd->IsSMFFile is false. I'll give the writer the OutputRequest in its constructor and keep a copy. Begin will also refuse when the source isn't SMF or when KeepsItsTracks(request_) is false. KeepsItsTracks resolves the request the same way the whole write does, so the two paths can't drift apart. It returns false for xfsm, lyric, reConstruct, or format 0 unless the song is already format 0.

The header declaration and every construction site need the new argument, and SmfStreamWriter should use the same gate. Tests should compare streamed and whole output byte for byte, and check that a declined or stopped stream leaves no file behind.